The engine's tests and the code they exercise follow two naming styles. The engine now lives in a namespace spelled QrxEngine, and its types use a T prefix with capitalised members. The DLL export tests still open the old lowercase nested qrx::engine namespace, so they no longer line up with the shared test helpers or the engine they test. Some of their lines are also hand-wrapped in a way the project's formatter would lay out differently. I want these tests to use the current namespace and to be formatted the way the formatter leaves them, so the test suite builds together and stays consistent.

The DLL tests sit inside the namespace qrx::engine, with an anonymous namespace inside it, and call the shared helpers as test::makeTable, test::hexOf, test::TempDir, test::kEicar and test::filesNamedInAnyScript. The shared helper header is moving to QrxEngine::test. The other engine tests are moving the same way: Matcher becomes TMatcher, fromTable becomes FromTable, scan becomes Scan. If this file keeps qrx::engine, the unqualified test:: lookups no longer find the helpers. So the only real change is to open QrxEngine and close it with a matching comment. Because the file calls test:: relative to the enclosing namespace, I can leave those calls as they are instead of qualifying each one. This file only touches the C exports (initscan_, scanfileutf8_, TScanFileResult), so none of the renamed engine types appear here. I still need to check that nothing else in the file names qrx::engine.

The remaining edits are what the formatter produces under the project's line limit. The split literal "EICAR \xC7" "a" is broken at the concatenation, onto separate lines in both the makeTable call and the EXPECT_EQ. The literal has to stay split: "\xC7a" would be read as a single hex escape and swallow the 'a'. The CreateFileA call in FilesHeldOpenByOthers is rewrapped so that nullptr moves up to the first line. Behaviour is unchanged: the same access flags, share modes and disposition, and the same expected TN_SCAN_CANNOT_OPEN and TN_SCAN_INFECTED results.

Nothing new needs testing. What matters is that this file compiles against the renamed helper header. After that, Utf8PathsReachEveryName should still report the Windows-1252 name byte-for-byte, and the shared-handle scan should still read as infected while the exclusive handle still blocks it.